The SQL check that runs before executing an instruction shows its progress and refusal messages through a single prompt that is installed globally. Tests that use it only work because the scripted prompt registers itself as that global when it is constructed. We want the check to receive the prompt it should talk to from its caller, so that callers and tests control where progress and errors go, without hidden global state.

Right now VerificarSql takes only the SQL text and the blnCheck flag. It reports "Verificando Instrução" progress and the critical "Erro em Instrução SQL" box through whatever prompt is globally registered. clsPromptRoteiro currently calls DefinirPrompt(this) in its constructor and DefinirPrompt(nullptr) in its destructor. That is the only reason these tests see the messages at all. The project is moving away from this singleton: clsData now takes a clsAmbienteDados built from a prompt, and execucao::DefinirVerificador is going away. So I'm changing the signature to VerificarSql(clsPrompt&, strSql, blnCheck = true), forward-declaring clsPrompt in the header, and passing the prompt down from the caller instead of looking it up.

In these tests every call now passes the local clsPromptRoteiro. The assertions themselves don't change. Each check still shows progress once and closes it. Abort cases still yield a single message when the check returns false, and none when it returns true. Calls with blnCheck false, or with an empty text, still touch neither progress nor messages. Stepping progress over "SELECT * FROM a.b.c" still takes 14 steps. These tests pin down that everything lands on the prompt that was passed in. That matters more now that clsPromptRoteiro no longer registers itself anywhere. The callers of VerificarSql inside the execution path still need a look, since they must now supply a prompt, probably taken from the data environment.